Reading a DKIM or ARC signature field leniently is far slower than it should be on hostile input. Every tag that breaks the grammar is signalled with an exception and then caught to skip it, so one field holding a huge number of broken tags costs one throw per tag. A reader that goes through many signature fields, broken ones included, also has to catch an exception for each field it refuses. The lenient reading should get through any amount of broken tags without throwing. There should also be a way to read a signature, including the ARC signature and seal kinds, that reports why it was refused instead of throwing. Strict reading keeps its current behaviour and messages.

Today the constructor runs the tag loop itself. `readTag` throws on every grammar fault: `DuplicateName` for a name given twice, `missing("=")`, and `missing("tag name")` when the name is empty. The loop catches `std::runtime_error`, rethrows the duplicate, and in lenient mode records `_broken` and jumps to the next semicolon. A value with millions of `=;` fragments therefore raises and catches millions of exceptions. The z= list adds to the cost, because it is decoded up front into `_copied` whether or not anyone reads it.

My plan is to have `readTag` report grammar faults instead of throwing them. It returns `npos` and sets a `const char *&fault` to a fixed message. The duplicate error becomes a constant string compared by pointer, not a class. I am keeping the try/catch only for values read by their own rules. Those can throw only in strict mode, and a throw there either ends the reading or sits at the end of the text, so it happens at most once. I am also moving the loop into a `parse` helper that takes an optional `refused` out-pointer. A small `end` lambda then throws the fault when no pointer is given and stores it when one is. The existing constructor passes null. A new lenient overload passes the caller's pointer and starts it at null.

I considered keeping the exceptions and just making the catch cheaper, but the cost is in the throw itself. The end conditions must not change. A duplicate name ends the reading in every mode. A first tag that fails with the cursor already at the end, such as whitespace-only text, ends it as before. I need to check that `missing("=")` produced the text "missing =" and that `missing("tag name")` produced "missing tag name", so the strict messages stay the same. The catch path leaves `fault` null. Its end case is rethrown inside the catch, so `end` should never see a null fault. `parse` now reads `_strict` rather than the constructor argument, so I must confirm it defaults to false for the lenient overload. When the reading is refused, `parse` returns before setting `_origin` and the auid flags, and the value is documented as not to be used.

The h= and z= values move into a `readList` helper. For h=, I check up front that a field-name byte follows the spaces and report "field name requires at least one character" without throwing. This is probably the error `DkimHeaderFields` would throw, and I should confirm that. For z=, I only measure the list through a non-throwing `DkimCopiedHeaderFields::measure`, which I still have to add. I keep the shared `_read` plus an offset and length in `_copiedText`, `_copiedAt` and `_copiedLength`, guarded by the same 4 GiB `length_error` the other kept tags use. `copied()` then decodes on each call and returns a vector by value. Callers that held a reference need a look, and `writeValue` for z= now goes through `copied()`.

Outside this file, the header needs the new declarations and members. The ARC signature and seal classes need matching lenient constructors that also refuse a missing or bad instance number without throwing. The authentication-results reader is getting the same treatment for its id and version.

Tests should cover a few points. A lenient reading of a huge run of broken tags succeeds with `_broken` set and nothing thrown. The lenient overload reports "duplicate names" for a repeated tag, including a repeated h= or z=, and reports a fault for whitespace-only text. Strict reading throws the same messages as before. An empty h= is refused. `copied()` yields the same decoded items as before, and it still does after a tag is set and `_read` is dropped.